The ECD import benchmark compares our import against a plain read of the lines, and building the account map in MontarMapaEcd adds avoidable overhead for files with many accounts. That step should allocate and copy less, so the import ratio stays within its target without any change in results.

MontarMapaEcd walks every account in leitura.contas. It skips those without a balance, fills an ItemMapaEcd for each remaining one, and appends it to a QList that starts empty. Each append copies the item, including its QString members such as idConta. The list may also be reallocated several times as it grows to thousands of entries. Neither cost is needed. The upper bound on the size is known up front, and the local item is dead after the append.

My plan is to reserve leitura.contas.size() before the loop and to move the item into the list. The reserve can overshoot because accounts without a balance are skipped. That only wastes some capacity, which I prefer to a second pass that counts first. The output order and contents stay the same, including the case where idConta is cleared and origem is set to Nenhuma. So the existing mapping tests should still pass unchanged, and the benchmark, now also printing thread CPU time, is where any gain should show.